Outgoing billing messages drop procedure modifiers. A bill line's segment definition can list the same element more than once, one slot per modifier, and the builder now fills each slot with its own value. When the segment is written as text, though, only the first modifier comes out. Every filled modifier should be written as a repetition of that field, in order, so the partner receives the whole line.

Today `THL7SegmentData::appendText` walks the values in order and tracks `fieldPos`, `compPos` and `subPos`. A value whose field, component and subcomponent are all at or before the current position falls into the last branch and is skipped as "a repetition or a value out of order". A second or third definition with the same `ElementID` sits at exactly the position just written, so its value is silently lost. I want to tell these apart from parsed repetitions. A parsed repetition shares its `ElementDef` with the value before it, while an extra modifier slot has a different definition with the same `ElementID`. So I remember the definition written last. When the value is at that position, has a different def with the same ID, and the message has a repetition delimiter (`d.rd != NoChar`), I treat it as the next repetition. Otherwise I keep the old skip.

Empty slots need care. A line with one modifier must not end in stray `~`, but an empty slot between filled ones must keep its place. So I count empty slots as pending. When a non-empty one follows, I write one repetition delimiter for each pending slot plus one for itself, then reset the count. Moving to a new position resets both the last definition and the count. A test should pin these cases: values 25, empty, 59 give two delimiters between them; 25 followed by empties gives no trailing delimiter; a parsed repetition under the same def is still not written; and with no repetition delimiter the extra slots are skipped.